The variable grid is awkward to work with. Columns cannot be resized, and large row numbers do not widen the row header. There is no way to search for a variable. Right-clicking does nothing. Paging through long sheets is clumsy, and nothing stops bad input in the Dec cell. Users want resizable columns whose widths are remembered between sessions, a find that jumps to the matching cell, the Edit commands on right-click, fuller keyboard navigation, and clear feedback when a Dec entry is refused.

Today `columnWidth` takes every width, including the row indicator's, from the editor's `.width` property on the layout objects, so the user has no control over it. The row header does not grow for wide row numbers. I will keep a `userWidths_` array in which 0 means "use the editor's width". `loadColumnWidths` reads it from QSettings as a comma list under `grid/columnWidths`, and `saveColumnWidths` writes it back. Malformed or negative entries fall back to 0, so a broken settings file just restores the defaults. The row header becomes the larger of its property width and the advance of the largest row number plus some padding.

Resizing needs mouse tracking and `columnBorderAt`, which finds a data-column border within a few pixels of x after taking the horizontal scroll into account. I also need `resizing_`, `resizeFromX_` and `resizeFromWidth_` so a drag grows or shrinks from its starting width; the file defines a minimum column width for this. For find, I will add a public `goTo` rather than letting the frame poke the sheet. It goes through `userSetCurrentCell` and `afterInput`, exactly as the keyboard does. Row 0 and rows past `rowCount` are ignored. `visibleRows` will support page-size moves in `navigationKey`. The right-click menu is opened on press, with Qt's own context menu suppressed. `decimalsAccept` reports the reason a character is refused in the status bar. Tests should cover the width save-and-load round trip, hit-testing on the borders, and out-of-range `goTo` calls.